Two benchmark sources each carry their own copy of the same global allocation counter: a replaced operator new and operator delete, plus a GCC warning suppression. The copies can drift apart, and every new benchmark that wants an allocs-per-frame figure would have to paste it again. The counting should live in one shared place, with unchanged allocs_per_frame results.

Right now this benchmark file defines a file-local atomic g_allocations in an anonymous namespace. It replaces the global operator new so that each call does a relaxed fetch_add and then mallocs, treating size 0 as 1 and throwing bad_alloc on failure. It also replaces both delete overloads with free, and it turns off GCC's -Wmismatched-new-delete. The compose-frame benchmark has a nearly identical block. BM_AnimateAndDrawTree1024 reads the counter before and after the timed loop and divides the difference by the frame count. I am moving the counter and the replacements into one shared header, allocation_counter.h, and the counter gets a qualified name, bench::allocations. The call sites only swap the name they read.

One point needs care. Replacement allocation functions must be defined exactly once per program. If the two benchmarks ever link into one executable, a definition in a header would give duplicate symbols. So I have to check how the benchmark targets are built. If they are separate executables, header-only works. Otherwise the operator definitions belong in a single source file that the header only declares for. The counter itself probably needs to be inline or extern for the same reason. The delete overloads and the pragma move along with the operators. A quick check is that allocs_per_frame keeps its earlier values and that each target builds cleanly under both GCC and Clang.